Errors from reading a model file or its PNG textures say where they happened only as a text prefix glued onto the message, such as "file: image: reason". Anything that wants to show or check which file or which image failed, whether a front end, a log or a test, has to pull that back out of the string, and it breaks on paths that contain ": ". The file and the item should travel with the error as separate parts, and the reason should no longer repeat them. The text users read should still name the place.

Today every throw site in this file builds its message by hand. `MappedFile` throws `FileError(path.string() + ": cannot open: " + …)`, and does the same for a file that is not regular, one over `kMaxModelFileBytes`, and a failed `mmap`. `load` throws a `PakError` that starts with `name + ": not a glTF model…"`. `readModelBytes` throws a `FileError` built the same way for an oversized buffer. The two image paths, `loadImage` and `decodeImagesInPlace`, join `file + ": " + what` into a string and hand that to `decodePngImage` as its label. The decoder then adds its own ": reason" after that label.

The cause is that the place only ever exists as text. Once `images->file` and `what` are joined, nobody further down can separate them again. The decoder and its `check` helper now take a structured place of file, item and a third, finer part, and the error types accept that place along with a bare reason. So this file has to stop joining strings and pass the parts as they are.

I could have kept the `std::string_view` label and parsed it inside the error type, but splitting on ": " is exactly the fragile step I want to get rid of. I could also have added separate file and item arguments to every constructor. A single value type is better, because it passes through `check()` and `decodePngImage` unchanged and keeps the signatures short. For the file-level failures, which are open, stat, size, mmap, glTF parse and the byte limit, there is no item, so those use only the file part and leave the other two empty. For images, the file goes in the first part and `what` in the second. Nothing here knows a finer position, so the third part stays empty everywhere.

The edge cases sit in how the place is rendered. An empty item must not produce a doubled separator like "file: : reason", and the text users see should match the old wording closely. That depends on how the error type formats its place, which I still need to check. The errno-derived reasons and the glTF `problem` text, trimmed of trailing newlines and spaces, with "unknown fault" when empty, should stay exactly as they are. Only their prefix moves into the place.

This is not limited to this file. The PNG decoder and its header already move to the new signature. The package image's `cannotRead` and `putOriginal` need the same treatment, and so does the packer's `newNameField`, the group-number `PackRequestError`, and the label it passes into `rebuildObject`/`layOutObject`. Any other callers of `decodePngImage` or of the string-only error constructors will probably fail to compile until they are converted, and I should sweep for them.

Tests should do two things. First, check that each kind of failure carries the right place: a missing or non-regular file with only its path set, a damaged or non-PNG texture with both the model path and the image description set, and an unreadable glTF with the model name. Second, check that the reason no longer repeats the path. A test should also pin the rendered message for one file-only case and one file-and-item case, so the user-facing text stays readable and has no stray separators.